Measuring a long wrapped text is far too slow. When the text engine is asked for the size of a block wrapped at a width with no line limit, the time it takes grows with the square of the text's length, so a few thousand characters of mixed runs can stall layout. Measuring should take time in proportion to the text's length. It must also return exactly the same size as laying out the whole block at once, for every alignment and width, including long unbroken words, paragraphs, mixed fonts, invalid UTF-8, CJK and emoji, and inline pictures.

Today a wrapped measurement probably builds one PangoLayout of the whole block through makeLayout and reads its extents. Pango shapes again what follows each line it breaks, so a single layout of a long text costs the square of its length. Line breaking only ever looks from the start of a line to the next break, though. That means I can lay a long text out in pieces of about 512 bytes once it passes about 1024. From each piece I keep every line except the last two, then start the next piece where the first dropped line starts, summing heights and tracking the widest line. I'm not reaching for a cache of measurements or a cap on length. The first still pays the square cost the first time, and the second changes the result.

The offsets need care. Layout offsets must match the offsets into the runs, so I first make each run's bytes valid UTF-8, the way a layout shows them. An inline picture takes three bytes, one character's place. Each piece begins with an empty run in the first run's font, because a layout takes its default font from its first run. Piece ends have to land on character boundaries and never inside a picture. The line limit and alignment carry over to each piece. I'm adding a wrappedSize declaration on Impl, called with the lock held.

The test needs to confirm that the pieced result equals a single full layout exactly, not just close to it. I'll build three rounds of runs: a 600-plus-byte run of 'A' that has to break inside the word, paragraphs, a heavy 24pt run with Japanese, an emoji and the bytes \xff\xfe, a picture, and 160 small words with newlines scattered in. I'll run it with leading and center alignment, at widths 74 and 300, passing both no height and an infinite height. The expected size is the min of the full layout's extents width and the wrap width, with the full height.